When a page picture or a ruler image is saved as JPEG over a file that is already there, and the save fails partway because the disk is full or the folder is read-only, the earlier picture is lost or left truncated. The caller also gets only a bare false and cannot say why. A failed save should leave any earlier file of that name exactly as it was and leave no half-written leftovers. The page save should also report the cause in words, such as "the disk is full" or that the folder is read-only, so the user knows what to fix.

Right now renderPage writes each piece with image.save(fileName, "JPG") straight onto the final name, and renderRulers does the same for the top and left rulers. QImage::save opens the target for writing, which truncates it, before any bytes go out. So a failure midway destroys whatever picture had that name, and the only result is a boolean with no cause. The page header already promises that pieces written earlier stay on disk. It says nothing about the piece that failed, and nothing records why the write did not happen.

The PDF report is moving to PartFile: a device that writes beside the target, notices every failed write, and takes the target's name only on commit. I want the JPEG saves to use it too, rather than writing to a temporary name and renaming it myself. I'll add a static writeJpeg helper. It opens a PartFile, runs a QImageWriter with the "JPG" format on it, commits, and on any failure discards the partial file. For the error text I prefer out.errorText() when the device itself failed, because that names the disk or permission problem. Otherwise, for example when encoding failed, I fall back to writer.errorString(). An open failure, such as a read-only folder, returns the device's text directly. renderPage clears a new m_writeError at the start and passes it in, and a writeError() accessor exposes it. The ruler calls pass nullptr because nothing reads a cause there yet.

The test should pin down two things for a single-piece page that is saved once and then saved again to the same base. First, when a child process runs with its output capped well below the picture's size, the save reports "no" and an error containing "the disk is full". Second, with the folder made read-only, the error contains "is read-only". In both cases the earlier file's bytes must be unchanged, and the folder must hold only that one file, with no stray part file. Because of the full-disk child, the test's main has to dispatch through the FullDisk helper instead of QTEST_MAIN.